When Power goes off, the processed signal fades out. If the same load or block also changes the fader rules or layout (unlocking a locked fader, raising the maximum, dropping the core layout or the left/right link, switching mid/side), the fade-out applies the new rules to the held fader positions. It then plays gains that were never heard. An unlocked top fader, for example, fades out at about +43 dB. The fade-out should only ever play what was last heard, growing quieter.

Today ProcessBlock takes its BlockSettings from TakeBlockSettings and uses them as they are. While the processed signal fades out (the last block was heard, Power is now off, no test signal), the ramps already keep heading where each gain was heard. The rules and layout, however, come fresh from the block. The fader positions are held, so new rules turn a locked or capped top fader into its full +43.2 dB, and a linked right fader into an unlinked one. Freezing the positions alone cannot fix this, because the gain is positions and rules together. So I make the settings mutable and run a step after TakeBlockSettings. On every block that is not fading out, it records rules, linked, coreLayout and midSide. While fading out, it writes the recorded values back over s. I also store the rules if the first block after a reset is already a fade-out and nothing was recorded yet.

The header needs a GainRules struct, the stored copy and a flag. InitDSP must clear that flag so a reset forgets old rules. TakeBlockSettings keeps its own role, so mLastSettings still holds the real settings. The mid-load test should gain rows for turning Power off while switching from lock, a 6 dB maximum, core layout or linked to plain settings. In each row, neither channel may be louder than the louder steady level before or after.